The power-off watch only counts the NUL probe bytes, so a printer switched off while output is going out is never reported off. Every failed write should count. A printer should be reported off only if it had answered, and only once until it answers again.

Today `PowerWatch::AfterNulProbe` counts only the NUL byte's outcome. It reports off at the second failure in a row whatever `answered` says, and the fuzzer checks exactly that with `failuresInARow == 2`. Real output writes never reach the watch, so a printer that dies during a print goes unnoticed. I am renaming the call to `AfterWrite` and calling it from `ParallelLine::Write`, so NUL bytes and output go through one counter. Write also runs outside the status thread, so it raises `offSeen_` and the status thread does the power-off work.

The watch should also refuse to report unless `f.answered` is set. Since a report clears `answered`, a long run of failures then reports once. Failures keep counting past two while the printer is not answered. So once `answered` returns, the very next failure reports, and the fuzzer must expect `failuresInARow >= 2` together with `answered` as it stood before the write. The fuzzer sets `answered` again now and then from the input bytes, so that path gets exercised.